When a conversion stops because it has reached the most records that one NVI file can hold, the tool reports only the count and exits as done. Nothing tells the user that later input lines may have been silently left out. The tool should say so.

Today ReportRunOutcome handles RunResult::kFinished with just the CountLine and a newline. A run that reached the record limit looks exactly like a normal finish. The run stops at the limit without reading further, so it cannot know whether more lines followed. The note therefore has to say "any further lines were not converted" rather than claim that lines were dropped. I compare outcome.records against RunOptions{}.recordLimit with >=, so the report uses the same default as the run. That limit is probably 1000000. I keep kExitDone, because the records written are valid and this is a notice, not a failure. Counts below the limit and the cancelled path stay as they are.

The test should pin the exact text and exit code of a finished run at 1000000 records. That text is the count line, then a second line with the program prefix, the count and the explanation. Existing cases, such as 41 records interrupted and the stdin/stdout streams, must still produce their old output.